The second thread that checks stress lines ahead now has to work from the end of the input backwards, in stretches, down to a floor. For that, a reader made for another thread has to stop at a given byte as though the input ended there. Today an independent reader over the same input can only choose where it starts, and it always runs to the real end of the input. Without an end bound, each stretch would read past its share and check lines that belong to other stretches.

Right now `FenetreOctets::independante(position)` builds a second window over the same input. For a file it opens a fresh source that starts at `position`. For memory it builds a window over the whole content and calls `recommencer_a`. `FichierWyr::independant(position)` wraps that: it starts one byte early and skips up to the first LF so that it lands on a record start. Nothing caps how far the window reads, so the only way a window sees an end is the source running dry in `remplir`.

I plan to add an end byte `fin`. `FenetreOctets` gets a `limite_` member that defaults to `UINT64_MAX`, and `remplir` never asks the source for bytes past it. It works out the input position of the read, `origine_ + reste`, and cuts the request down to `limite_ - debut`. If nothing is allowed it skips the read and treats that as the end of the source.

I am not lowering `taille()` or faking a shorter source. Keeping the cap inside the window means the existing end-of-source path handles it unchanged, so the last record is cut exactly where a truly shorter file would cut it. For an input in memory I trim `contenu_` and `donnees_` to `fin`. The bytes past that point stay in the underlying memory, which keeps wide loads in bounds. A `fin` past the size is clamped.

`FichierWyr::independant` gets `fin` with a default of `UINT64_MAX`, so existing callers behave as before. The test should take a window that starts at various bytes and ends at a record start. It should check that exactly the records before that point come back, with the same start positions as on a full read.